The memcache-backed duplicate-response tracker keeps every seen SAML response ID in one memcache item. When that record grows past memcached's item size limit, the write is refused and sign-ins break. Users need a memcache tracker whose storage does not hit that ceiling, exposed as SamlDuplicateResponsesTrackerInMemcachePerId, so busy deployments can stay on memcache.

The module's setup code builds interned kwname tuples in make_state (login and timeout today) and binds each tracker class in exec_module. The existing SamlDuplicateResponsesTrackerInMemcache writes the whole mapping under one key. The other files already handle an overflow of that item: they retry without the expired entries, and if it still does not fit they put the old record back, refuse the sign-in and log a pointer to the per-id class. So that class has to exist and be importable. I bind it in exec_module next to the other trackers, using make_per_id_tracker_class, which is declared elsewhere. The new tracker will probably pass noreply as a keyword to memcache calls. So I build a ("noreply",) tuple once in make_state, the same way timeout_kwnames is built, and store it in noreply_kwnames.

The easy step to forget is adding noreply_kwnames to the slot list in for_each_reference. Without it, traverse and clear skip the new reference. Tests should check that the class exists on the module, that it records and reports seen IDs, and that reloading or tearing down the module does not leak or crash.